Parsing an XML document whose element carries a very large number of attributes takes a time that grows with the square of their count, so a hostile or broken input can stall the caller for a long time. PXmlDocument::setContent should refuse any element with more than 1,000 attributes before parsing it. It should report the same "xml format error" it gives for other malformed input. Text that only looks like attributes, inside quoted values, comments, CDATA sections or declarations, must not count. Each element is judged on its own attributes.

Today setContent probably hands the whole text straight to the underlying parser, which spends time on every attribute of an element in proportion to the ones already read. The cost only shows once the parser is running, so the limit has to be applied before that. I plan a quick forward scan of the text that counts attributes per start tag and gives up at the first element over 1,000. When it does, setContent should fail with the same format error, code 100, that a badly formed document gives. Callers then see nothing new.

The scan must be accurate enough not to refuse valid documents. Counting '=' signs blindly would be wrong: a quoted value can hold any number of '=' and a '>' that does not end the tag. Comments, CDATA sections and declarations such as "<?x ...?>" can hold text that looks like a tag full of attributes. So the scan has to follow quotes and skip those constructs as whole units. The count also resets at each new start tag, so two elements of 1,000 each are fine, and a child over the limit is refused even when its parent is small.

The test should fix the boundary exactly: 1,000 on one element parses and 1,001 does not. It should cover a 1,001-attribute child after an ordinary sibling, two elements of 1,000 each, values packed with '=' and containing '>', and the same 1,001 attributes placed inside a comment, a CDATA section and a declaration, all of which must still parse. For the refused cases it checks the full error text, including the module, function, line and code.